The Y4M reader/writer file also holds VideoReader::SeekTo and RateAsFraction. Every video reader uses these, not only the Y4M one. Alongside that, the file-kind table header carries conversion declarations. Shared code should live where its scope is obvious, so each file holds only what its name says.

Today the Y4M file ends with two general pieces. VideoReader::SeekTo seeks by reading frames into a scratch buffer sized by fParams.FrameBytes() until fNext reaches the index, stopping early if Read fails. RateAsFraction turns a rate into a num/den pair. It defaults to 25/1 for rates that are not positive or are above 1000. It tries denominators 1, 1001 and 1000, and falls back to rate*1000 over 1000. Neither depends on Y4M, so I'm moving both, unchanged, into a new source file built around video_io.h. <cmath> goes with them, since the Y4M file no longer uses it. The new file needs adding to the build, which I should check.

In the same spirit, ConvertResult and the ConvertVideo/ConvertAudio declarations come out of formats.h into a convert.h. The <cstdint> include and the Options forward declaration go with them. Files that call the converters then include convert.h, and one that used formats.h only for these switches over. Behaviour should not change. Existing seek and frame-rate tests, if there are any, should pass as they are, and a full build confirms the include edits.